When the settings can't be saved and are set aside, changing the layout in the window (View menu shortcuts, the toolbar switch) works, but the choice is silently lost at quit. Users should be told, once and in the window where they chose it, that this layout won't be kept. Nothing should appear when settings are saved normally.

Right now the window's handler for AppModel::detailsModeChanged only announces the new layout through the announcer. Nothing tells the user that, while the settings are set aside, the choice lasts only until quit. UserDefaults::notKeptText() already gives the reason as optional text, empty while settings are kept. So I will call a small routine from that same handler. The routine checks a one-shot flag and then that text, and opens a window-modal information box. It is not a reuse of the errorAlert/updateAlert path, which follows the model's error state. This notice is separate and appears once only, so a plain QMessageBox kept in a QPointer with WA_DeleteOnClose fits better. The pointer clears itself when the box closes.

I'll set the flag only when a box is actually shown. That way a switch made while settings are still kept doesn't use up the notice. The header needs the declaration, the QPointer, the bool, and a choiceNotKeptAlert() accessor so tests can reach the box. The test should toggle the layout with settings kept and expect no box. Then it should block the settings lock with a FIFO and check the box's text and informative text against notKeptText(). After dismissing it with Escape, switching again should show nothing while the layout still changes.